The planar path of LineLength sums its segment lengths in its own hand-written loop, so the same summing logic is duplicated wherever a polyline length is computed. It should use a shared segment-summing routine so every planar line length behaves consistently and is maintained in one place.

Right now LineLength bumps g_counts.lineSegments by count - 1 when points is non-null and count is at least 2, and otherwise adds 0. It then hands off to refhost::geodesy::LineLength for any model other than Planar. For Planar, it returns 0.0 on a null pointer or fewer than two points, and otherwise accumulates PlanarLength over each consecutive pair of lon/lat values. That loop is generic and probably exists elsewhere too. Replacing it with a call to aptest::SumOfSegments, passing count, points and PlanarLength, keeps the distance function pluggable instead of baking it into yet another loop.

I still need to check that SumOfSegments returns 0.0 for a null pointer and for count below 2, and that it sums in the same index order so the floating-point results come out identical. The counter increment and the non-planar branch stay as they are. Tests should cover a null pointer, count 0 and 1, and a multi-point line checked against the hand-summed PlanarLength values.